The terminal test EachScreenStartsOnAClearedTerminal does far more than its name says. It waits for each setup question by its exact wording, walks through a rejected reading, and checks the wording of the rescue message after Ctrl-D. Any change to those texts breaks a test that is meant to be about screen clearing. I want it narrowed to its point. Each measurement screen starts on a cleared terminal, answers typed ahead are kept, and the grid is still saved to the rescue file on end of input. The unit tests nearby should be trimmed in the same spirit.

Today the test loops over question/answer pairs. It calls wait_for on "points par ligne?", "Pas de mesure", "sur la barre)" and "sur le cadre)" before typing 3, 2, 10 and 50, then types "pret". Only "pret" and the readings 1,5 and 2 are typed ahead. Later it types "quatre", expects the text to start with "Mesure refusee : tapez un nombre (12.5 ou 12,5) ou fin." followed by a row of '!', and expects "derniere mesure : 3.000000" on that screen. It then waits for the 4 to be echoed. After Ctrl-D it searches the status-1 output for the sentence about grille_secours.txt. All of that pins prompt wording and tests things other than clearing.

I will type all five setup answers ahead in one loop, moving the typed-ahead comment there, and then type the two readings one after the other. Typing ahead here makes the clearing check stronger, not weaker. Every setup prompt will already have been printed when the first screen appears, so first_line still being "La barre doit etre a 50.0cm et le chariot a 10.0cm" shows that everything before it was wiped. I will drop the rejected-reading section and send 4 and fin without waiting in between. Input is kept in order, so the file should still hold -1.500000 through -4.000000 and then the two 10000.000000 fillers, with 6 points announced. After Ctrl-D I will only wait for "[statut 1]" and keep the exact check on grille_secours.txt, because the saved file is what matters.

The unit test file shrinks along with this. The step-formatting cases fold into the Words test, renamed ReadingsAndTheStepAsWritten. The entierComplet checks and the single-precision position test go. The rejected-reading message and the rescue message still need coverage somewhere. I still need to check whether other tests pin them before I let these checks go.